The helpers that work out a widget's rectangle in its window, and the part of it the window actually shows, exist only inside the ControlCont test file. Other tests, such as new grid painting tests for fixed cells and row selectors, need the same checks. They should be available to every test from the shared test header.

Today the ControlCont test file keeps two private helpers in an anonymous namespace. inWindow maps a widget's origin to its window and pairs it with the widget's size. shownPart intersects that rectangle with every ancestor's rectangle up to the window, then with the window's own rect. The grid header is gaining fixed-cell and row-selector painting, so more tests will want to ask whether a widget is wholly visible. Copying the helpers into each test file would let them drift apart. I will move them into the shared test header next to settle(), mark them inline because the header is included by many translation units, and write shownPart in terms of inWindow so the mapping exists once.

The behaviour must not change. The loop still stops at the first ancestor that is a window, and the final clip to window()->rect() stays. In the ControlCont tests I will delete the local copies and qualify the calls with test::. Those tests, the upward and downward list placement and the last-row list, should pass unchanged. That confirms the move preserved the semantics.